Reading a file has no upper bound today. An oversized file is read whole, and a link to a device such as /dev/zero never ends. Callers like the rule-pack loader need a read that refuses anything larger than a size they give. When it refuses, the error should say why: the file is larger than N bytes, or it is not a regular file.

ReadFileBytes takes a path, an error string and another pointer, and the existing tests already check that it reports what a non-file is. It has no way for the caller to cap how much it reads. Checking the size before the read handles a plain regular file that is too large. It cannot handle something that is not a file at all: a symlink to /dev/zero reports no meaningful size and would stream zeros for ever. So the limit has to be enforced in two places. A regular file whose size shows beforehand is refused with "is larger than N bytes". Anything reached through a link that turns out not to be a regular file is refused with "is not a regular file". I will add a fourth parameter for the most bytes to read.

The test should pin down several cases. A file of exactly the limit (four bytes, limit four) reads back in full. A 5000-byte file against 4096 fails with "large.rules: is larger than 4096 bytes". Off Windows, a symlink to /dev/zero fails with "zero.rules: is not a regular file". The rule-pack reader and its limit constant then need wiring to this parameter, and existing callers probably need a limit of their own.